Files and folders the client writes into the user's data area take whatever permissions the process default gives them. Settings, quotes and the registry file with its sign-up values can therefore be open to other accounts on the machine. Every file the client creates should be readable and writable by its user only, and every folder it creates enterable by its user only. Separately, an atomic write that is cut short leaves a "name.tmp-XXXXXX" copy behind, and these pile up forever. Stale copies of a file should go the next time that same file is written.

Most of the client's file creation runs through a few entry points: WriteFileAtomically, _wfopen in its "wb" and "a+" modes, and CreateDirectoryW. As far as I can tell, none of them sets a mode of its own, so the result probably depends on the umask. WriteFileAtomically writes to a sibling named after the target plus ".tmp-" and a six-character suffix, then renames it into place. If the process dies between those two steps, the sibling stays, and nothing ever looks at it again.

I want the mode fixed where the file is created: 0600 for files and 0700 for folders, passed at creation and not left to the umask. A chmod afterwards would leave a short window with wider permissions. Setting the umask globally would also reach code the client does not own. The registry device file and its folder should end up the same way, and the registry test should check 0600 and 0700 there too. The cleanup belongs inside WriteFileAtomically itself, since that is the only place that knows the temporary naming scheme.

The cleanup has edge cases. A temporary that was just created may belong to a write still in progress, possibly in another running client, so only old ones should go. A file left ten minutes ago has to count as old, and one made moments ago must be kept. I have to decide the exact age cut-off in the implementation. The match has to be tight: only this target's prefix, followed by exactly six suffix characters. Then "MyQuotes.dat.tmp-…" survives a write of DefParam.dat, and "DefParam.dat.tmp-toolong", which has seven, is not taken for ours. Failures to remove a stale copy should not fail the write.

The tests go in this file. The first creates one file of each kind (an atomic write, a "wb" open, an "a+" open) plus one folder, then checks st_mode & 0777 against 0600 or 0700. The second plants five temporaries and back-dates them with utimensat, which is why fcntl.h and ctime are needed. It then performs one atomic write of DefParam.dat and compares the folder's full listing as a std::set. Exactly the two old matching copies must be gone, and the young copy, the other file's copy and the over-long name must remain alongside the new DefParam.dat.